When a saved dock layout with panes auto-hidden at an edge is loaded, a tree docked at that same edge can come back thinner than it was saved. This happens when the frame is tight. The loaded layout should restore every tree at its saved thickness.

At the moment ApplyLoadedState re-enables layout and calls AdjustDockingLayout after restoring the placements. It then disables layout again and runs ApplyLoadedAutoHideBars. At that point the auto-hidden panes still stand in trees at their edges, either brought back or docked by their records on the way to their strips. So the trees beside them get squeezed, and a squeezed tree keeps that thickness once the panes are pinned. I'll drop that intermediate layout so the frame is laid out only once, after the auto-hidden panes are pinned again. I'll update the comment about laying out once, and add the reasoning where the call used to be.

A test should save a frame where the top and bottom trees leave little room, with two panes auto-hidden at the bottom. It should load twice and check that the description, the bottom tree's thickness and the shared auto-hide group all survive. The random test's comment on small minimums also needs rewording. It no longer holds that squeezing during load is the cause. The remaining risk is that a tree kept at its minimum is cut to its room instead of loading at its saved size.